A viewer's "FRET Window..." command has no program-level FRET window to open. The shell owns the other analysis dialogs, but not this one. I want one FRET ratio window for the whole program. The command should show it bound to the viewer that asked for it. When the user saves a FRET result as a new data file, that file should open through the file manager like any other document. Closing the main window should unbind the window, and tearing down the shell should clear the global.

The shell-windows object already owns the shared analysis dialogs, including the ROI detection, statistics and motion-correction dialogs. It publishes each one through a global pointer that it sets in its constructor and clears in its destructor, and the viewers reach them that way. The FRET window is missing from this set. So the viewer's command has nothing to show, and a result file written from FRET analysis has no way back into the file manager's list.

I will add a TFRETWindow member beside the other dialogs and set FRETWindow to it in the constructor, clearing it in the destructor. I will keep it hidden until a viewer binds it. I will give the window two callbacks, openDataFile and updateFileView, wired to fileMngr.OpenQELFile and fileMngr.UpdateFileView. That keeps the window from depending on the file manager directly, and it follows how the area-stats handler is injected as a lambda instead of being reached through the main form. The result file itself is a floating-point data file. Writing it relies on the shared data-file beginning and the analog/point-list copying that the clone code is being opened up for.

The test should open a two-channel sample and find the viewer's "FRET Window..." action, then check that it is enabled. Triggering it should make the window visible and bound to that viewer. Next it should script the save prompts and call MakeQYFDataFileClick. The file list should then have a second entry that reports IsFPFile. Closing the main form should leave Viewer() null, which needs checking in the viewer teardown path. Resetting the shell should leave FRETWindow null.